The number-reading tests have two weaknesses. The huge-entry test fails on a slow or busy machine because it asserts a two-second wall-clock limit, even though what it cares about is that reading stays exact and does not go quadratic. The Indian-locale grouping cases also stop short. They show that western grouping is refused and that lakh grouping is accepted, but they never check malformed lakh groups: a first group that is too long, a middle group that is too short, or a last group that is too short. The tests should stay reliable everywhere and cover those mistakes.

Today HugeEntriesAreReadExactlyAndQuickly takes a steady_clock reading before parsing a million nines, a tiny value, and a long fraction. At the end it expects the elapsed time to be under two seconds. That bound measures the machine as much as the code. Sanitizer builds or a loaded CI runner could go over it while the reader is still linear. The UI tests changed alongside are moving the same way, replacing fixed waits with conditions and failing at once instead of hanging. I want this test to match them.

I will drop the timing check and the chrono include, and rename the test to HugeEntriesAreReadExactly. The correctness checks stay as they are: the overflow on a million nines, zero for the tiny value, and 32767 from the long fraction. What still protects against a quadratic reader is the test's overall timeout. A million digits read in quadratic time would not finish within it. I will say that in the comment so nobody thinks the performance guard was simply thrown away. I could instead raise the bound or make it depend on the build type, but any wall-clock number stays fragile, and the timeout already catches the failure that matters.

For en_IN, the existing cases check that "1,000,000" fails and that hi_IN reads "12,34,567". Three more Fails cases will pin down the lakh shape for en_IN. "123,45,678" has a leading group over two digits, "1,0,00,000" has a one-digit middle group, and "1,00,00" has a last group of only two digits. Each has to be rejected rather than read with the separators skipped, and the failure should come from the grammar, not from overflow.